The button handlers on our screens, such as the score tool's clear-ranking and high-score-ranking buttons, are public methods today. Tests and other code call them directly, which skips the by-name action binding the interface actually uses when a button is tapped. The handlers should become private to their screens and be reached only through the same named-action path a real tap goes through. Tests should keep checking the same behaviour that way: the clear-ranking sheet, its button order, and delete versus cancel. They should also fail if a name stops being bound.

In ScoreToolViewController, onClearRankingBtn and onHighScoreRankingBtn sit in the public section next to onClearRankingAction, so the score tool tests call onClearRankingBtn() as a plain member function. That works even if the screen never registers the handler under its name. A tap in the real interface goes through the name bound when the screen is made, so a broken binding would pass these tests unnoticed. Other screens' tests already go through performAction with the action name and a null sender, for example the settings tool's onSoundBtn in one place. That gives me the pattern to follow.

I'm moving both button handlers into the private section, with a short comment saying they are the interface's buttons and are bound by name when the screen is made. onClearRankingAction stays public. It receives the sheet's button index, and the tests call it directly with -1 to act as a sheet the system dismisses, so it is not a button action. Making the handlers private means every direct call to them has to change. In the score tool tests that is the five places that open the clear-ranking sheet. They become performAction("onClearRankingBtn", nullptr), and the assertions stay as they are. I'm doing the same for the pause, title, settings and game-over screens' tests. Their header changes probably follow the same pattern, but I still need to check each one.

Going through performAction means the tests now also pin down that the name is registered. If it isn't, clearRankingSheet() should come back null and the ASSERT_NE fails instead of the test passing silently. The delete/cancel test still has to show that cancel and the -1 index keep the high scores, and that delete empties them while the recent scores survive.